The message test sources don't follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. Closing namespace comments are spaced the same wrong way. At least one call runs past the column limit. Other test files are inconsistent too: some put function braces on their own line, and byte tables and initializer lists are hand-aligned in varying ways. I want the test files to look the way the formatter would lay them out, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

The message header and field tests are correct, but their layout breaks the house style. Every trailing comment in this file sits one space after the statement. That includes the closing `} // namespace`, the `// terminated` note on the key check, and the notes in `CopiesAreDeep`, `EraseKeepsLaterFieldsReachable` and `ValueFromTheSameMessage`. In `RandomEditsMatchAModel`, the `find` lambda returns a `std::find_if` call with a nested lambda. That whole line is too long for the column limit.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Anyone who does run it later picks up a pile of unrelated whitespace churn mixed in with their real change. That is the situation I want to end.

Within this file the fix is mechanical. Every trailing comment gets two spaces before the `//`. The long `find_if` line breaks after `model.end(),`, and the lambda is aligned under the first argument. I won't reword comments or reorder tests. Nothing else in the bodies moves, so the assertions, random pool and model logic stay exactly as they are.

The sibling test files need the same treatment, and I'd rather do them together than leave a half-formatted test tree. In the wire-format tests, the golden byte tables `kUpdate` and `kClosed` get their trailing comments pulled into a tighter shared column. Their character literals get padded to the width of the hex bytes. The request byte tables get the same. The record-image tests move function and `TEST_F` opening braces onto the signature line. The long case initializers in `BuiltFromMessageInSchemaOrder` get one element per line. A table of steps in the lookup test is split in a similar way. I accept the formatter's byte-table alignment rather than hand-tuning it. Any hand alignment would just be undone on the next run. The bytes themselves must stay identical, because those golden bodies pin the wire format exactly.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files gives no further edits. For the byte tables, the thing to verify is that every value and its order are untouched. Only the spacing and comment columns should differ. I'll compare the serialized golden bodies against the parse and serialize tests, which already assert exact equality.